Several parts of the parameter window are unfinished or misleading. The "Default" and "Calculate" buttons do nothing. The homing choice is not tied to the chosen model. The model text and the homing number beside the options do not follow what the user picks. The text fields accept anything.

Switching the type in this window changes the device family used by the whole application, though it should only change which models can be browsed. A failed open or save gives a bare message with no cause. The main window also cannot ask whether to save unsaved parameters before it closes.

Today `ParameterWindow` fills the three model combos itself. `fillSizeList`, `fillSpeedList` and `fillStrokeList` read the catalogue tables directly, and a small `pick` helper chooses the current entry. `fillSpeedList` carries one special case: it wants "L" for the sizes "E35" and " 20". `onTypeSelected` writes `m_state.gDevFamily`, sets the catalogue selection's `gSelIsNewType`, clears the no-list flag and rereads the selection catalogue. `Form_Load` also sets `gSelIsNewType`. So a user who only browses RW models in this window has changed the family the rest of the program works with. The homing radio buttons are only locked per type, never per model. `txtVsiyou` and `txtActuator` are never updated from the user's choices, even though the range check and the write read them.

I want the browsing to stop touching global state. The cleanest way is to move list building and family switching behind a `ModelBrowser` that owns its own view of the catalogue. The window then holds only the combos, passing a `ModelLists` snapshot in and getting one back. `onTypeSelected` asks the browser to `browse` the family and only refills when that succeeds. Nothing in `m_state` changes, so the model in use stays. I could keep the three fill functions and just stop writing `gDevFamily`, but the catalogue reads would still go through the shared selection, which is the root of the leak. `showModel` goes through the browser too, forcing the given size, speed and stroke into the lists.

After each combo activation and each full refill of the lists I apply the homing rule from the browser's `homeCode`. A fixed-pushing model checks option 0 and locks both options. A fixed-sensor model checks option 1 and locks them. A user-choice model unlocks them and restores `m_lastHomingSensor`. An unlisted model leaves everything as it was. The lock/unlock repetition in `onTypeSelected` folds into `lockHoming`. `txtVsiyou` follows option 1's `toggled` signal, so it is right however the option was set. `txtActuator` is recomposed from `modelSize()`, the speed text and the leading number of the stroke, falling back to 0 when the stroke does not parse.

The two dead buttons get handlers. "Default" disables itself, runs `DeviceDialog::choose`, loads the default fields for that choice, and fills every field, the model, the emergency options and the use-default box. "Calculate" runs the stroke calculator with the stroke rule's leave bounds and puts the pulses into `txtStroke`. For input checking I build `DigitFields` from `ParamFieldRules`, with `onlyWhenEdited` set. A value read from a file or the controller may be out of range, and merely tabbing through must not empty it. For the same reason `Disp_ParaData` and `showDefaults` call `forgetEdits`.

Error reporting improves alongside the parameter file changes. `OpenParaFile` can now report a `DataFileFault`, which I append to the open-error text when set. `SaveParaFileAs` returns a reason, and I show it under the new text 721 together with the native path. `SaveChangesBeforeClose` gives the main window a Yes/No/Cancel path. Yes counts as success only when the save returns 0. Verification of a file now passes `gParaDACount - 1`, probably so that a short RW file with 15 values is checked only over what it holds. That needs a look in `ParametaShogoProc`.

Tests should pin down the following. Changing the type leaves `gDevFamily` and the label alone. Each combo activation updates the lists, the homing lock and `txtActuator`, and `txtVsiyou` tracks the option. Default fills the fields and the model from the dialog's choice. Fields loaded from a file keep out-of-range values until edited. Open and save failures name their cause. The start-up tests already expect the device dialog on offline start.